The environment helpers in the platform layer report failure poorly. setEnv, unsetEnv and changeDir return a bare bool, so a caller cannot tell a rejected name from a failed system call, and cannot tell why chdir failed. The header also carries socket receive and send wait limits that have nothing to do with the process environment. Those limits take whole seconds and return raw errno values. The environment functions should report failures in the project's common error form, naming the failing call and its error number. The environment module should also be able to hand a child a copy of the environment with one variable overridden, and should report the calling thread's id. Socket timing belongs with the socket code.

Today setEnv and unsetEnv check the name inline: null, empty, or containing '='. When the check fails they return false. When it passes they return whether ::setenv or ::unsetenv returned 0. changeDir returns false for a null path or a failing ::chdir. Whatever errno the system set is thrown away. The same file also holds setReceiveTimeout and setSendTimeout, which fill a timeval from whole seconds, call setsockopt, and return errno or 0. Those have nothing to do with the environment, and they are the only reason this file includes sys/socket.h and sys/time.h.

The sockets file is already moving to Status and SysError, and it gets its own setTimeOption that takes milliseconds. So I'm removing both timeout functions here, and the header comment that describes them. Callers of setReceiveTimeout and setSendTimeout, probably the build worker, need a look; they should now go through the socket module's option instead. I'm also moving the includes to the syscall header and the new sys_call.h, which carries posix::fail.

setEnv, unsetEnv and changeDir will now return Status. A bad name becomes SysError{"setenv", EINVAL} or SysError{"unsetenv", EINVAL}. That matches what POSIX setenv itself reports for such names, so callers see one code whichever layer rejects the name. The name check moves into a shared acceptableName helper so the two functions cannot drift apart. A real failure goes through posix::fail with the call's name, which presumably captures errno. A null path to changeDir becomes EFAULT, since there is no real chdir errno for "no path given". Every caller that tested the bool needs updating to check the Status.

For launching children, I'm adding currentEnvironment, which copies environ and tolerates a null environ. I'm also adding withEnvValue, which drops every entry that starts with "NAME=" and appends the new value. Matching on the full "NAME=" prefix matters: with the name alone, PATH would also match PATHEXT. Removing every old entry, not just the first, handles environments that contain duplicates. threadId comes from syscall(SYS_gettid), which is Linux-specific; a build for another POSIX system would need a different source for it.

Tests should cover:
- setEnv with an empty name, a name containing '=', and a null name, each failing with EINVAL and the right call name.
- A set followed by getEnv returning the value, including a null value becoming the empty string.
- unsetEnv removing a variable.
- changeDir(nullptr) giving EFAULT, and a missing directory carrying chdir's errno.
- withEnvValue replacing duplicate entries, appending when the name is absent, and leaving entries whose name only starts with the same letters.
- threadId differing between two threads.